The template file the web page produces today knows only the widths, the strings' spreads, the treble scale text and the perpendicular fret. The board as it is actually built is left out: each string's saddle setback, each string's nut offset, a zero fret and a short string. A builder whose instrument has compensated saddles, offset nut slots, a zero fret or a shortened string gets a template that does not match the board. The page should let the user type these values, list lengths per string or one for all, and have the file reflect them.

Right now the Board binding's template path reads the widths, spreads, treble scale text and perpendicular fret from the settings object, copies them into the chosen template settings, and hands those with *completed_ to buildTemplate. There is a binding, readLength, that turns one typed length into {message, value} through StrToFloat and guarded, so failures come back as the error box's text and are never thrown. Nothing reads a list of lengths, and nothing passes saddle setbacks, nut offsets, a zero fret or a short string into the template. I am assuming the template settings struct and buildTemplate already have those fields, or get them in the same change; I still need to check that.

I keep the same split the file already uses. The page reads and checks its fields first, through the bindings, then sends plain numbers in settings. For per-string values I add readLengths. It wraps a core readLengthList, which I expect to accept '/' between values, one value per string or a single value for all. It returns {values} or {message}, with an empty list for empty text. On the template side, a small numbers helper turns an absent or null array into an empty vector, which means none. Otherwise it uses vecFromJSArray. The zero fret goes through the existing optionalNumber. The short string stays as text and is parsed here with readShortString, because its format is not a plain length.

Edge cases: undefined versus null for every new key, an empty text, and a short string that fails to parse. That last one should come out through guarded as a message, not as an exception, and I need to confirm that the template path is wrapped that way. The page's JavaScript needs new fields and must pass these keys. Tests should cover readLengths with one value, several values, empty text and a bad entry, and should check that absent settings keep the template unchanged.